On a large book, the aged balance report ("Balance âgée") can run for a long while with no feedback, and the window looks frozen. It should show its progress, account by account, while it works out each account's monthly balances.

Today talBalanceAgeReport::generate(filter) walks every account in m_accounts. For each one it works out the figures and the months, and each account's months are a pass over its operations. Nothing reports along the way. The UI wrapper talBalanceAge::generate just calls it and returns the node. I want the report to take an optional talProgress pointer that defaults to null. Existing callers and tests then keep compiling, and the report class takes no dependency on a dialog, only a forward declaration. The UI side builds a progress dialog through talProgressDialog::forLongWork and passes it in.

The dialog needs a range before the run starts. So the report also exposes an accountCount() that reads the size of the first year's account array and returns 0 when there are no years. That count has to match the accounts the loop visits, so I should check that m_accounts is built from the first year's array. In the loop I update the progress with the 1-based count and the account number. The check: a small book still produces the same node, and on a large one the updates run from 1 to accountCount().